The editor view can't yet handle the frame and animation commands or saving. "Save Animation" should write straight to the animation's GIF once it has one, without asking again. Auto frame size should report how far it shifted every item so the move can be undone. Reordering frames should be possible, so the frame menu commands and undo history can work.

Right now Animation::AutoFrameSize centres the union of item bounds by moving every item of every frame by dx and dy, then resizes the canvas. It returns void, so a caller that wants an undoable command has no way to learn the offset. I'll have it return std::optional<Point>: nullopt when the area is empty and nothing happened, otherwise the offset used. That keeps the early-out meaningful, and the caller doesn't have to recompute the offset from bounds that are already gone. Frames can only be taken out and put back through TakeFrame/PutFrame. I'll add MoveFrame(from, to), which moves the unique_ptr within frames_ and returns false if either index is out of range. Since to is checked against the current size, moving to the last slot works. I still need to check whether frames hold references to neighbours that a reorder would upset.

For saving, the name fields are public and filled elsewhere. I want one place that sets animationPath (absolute, or the given path when absolute fails), animationName, animationTitle, the extension and hasAnimationFile. The new save flow calls this only after a GIF is actually saved. Tests should cover the AutoFrameSize offset and its empty case, MoveFrame bounds and the resulting order, and a second save reusing the stored path.